The fault-injecting test file system wraps each real file in its own class, which passes every call on by hand. Only reads and writes copy the wrapped file's error code. After size, truncate, sync, a lock or set_share, the wrapper reports a stale code. start_writeback is not passed on at all. The other test wrappers repeat the same boilerplate, so they drift apart. I want every test wrapper to pass calls through in one uniform way and to report the wrapped file's errors, while keeping each injected fault and its error code exactly as it is today.

FaultFileSystem::FaultFile derives straight from File and holds its own inner_. It forwards read_at, write_at, size, truncate, sync, try_lock, wait_lock, unlock and set_share one by one. Its private keep_error copies inner_->last_error() into last_error_, but only read_at and the non-faulting path of write_at use it. Every other forwarded call leaves last_error_ as it was. start_writeback has no override, so it never reaches the wrapped file. ShortWriteFileSystem::ShortFile and CountingFileSystem::CountedFile hand-roll the same forwarding, and none of them takes over error codes consistently.

Rather than adding keep_error to each wrapper, I am putting one ForwardingFile base next to ForwardingFileSystem. It forwards every File call, start_writeback included, and copies the error code through a kept() helper. It exposes inner() for the rare direct call. Its comment says it gives no mapped view, so reads go through read_at(). FaultFile then overrides only write_at, and its keep_error and inner_ go away. The other two wrappers move onto the same base.

The delicate spot is the injected Short fault. It sets last_error_ to kDosDiskFull and then writes half the bytes. That half write has to go through inner().write_at, not ForwardingFile::write_at. Otherwise kept() would overwrite the disk-full code with the inner file's success. In ShortFile, which also calls inner().write_at directly, I assign last_error_ after that call so the order cannot matter. NoSpace and Io keep returning -1 with their codes. Tests should check three things. A short or failed injected write still reports its DOS code. A failing size or truncate now shows the inner file's error. start_writeback reaches the wrapped file.